On the profit report screen, every change of days, including clearing the filters, goes back to the data store and reads again. That makes the report slow to respond. A change of days should be answered from rows already read, with the same sales, lines, expenses and figures a fresh read would give.

Today ProfitReport::load(days) reads the sales with their lines for the range. summarise then builds the figures and keeps expenses by the day rule. The screen calls load with the current days on every reset or change, so each one costs a read. I want the screen to read once with no days, hold that result, and derive any range in memory. The held sales must be chosen by the data store's own rule for sales: from 00:00 of the from-day to 23:59:59.999 of the to-day, both ends included. That is not the contains rule, which leaves out a record at the from-day's midnight, so I need a separate sale check on ReportDays. Expenses already pass through summarise's day rule, so I can hand every expense to it unchanged.

For the lines I avoid building a set of sale ids. The lines come sale by sale in the sales' order, so one walk with a cursor can pair each sale with its lines and keep or drop them together. This depends on that ordering, and a sale with no id would have to match lines whose saleId is 0. With no days set I return the whole held result as is. The screen's load completion has to store the full read and then select from it, and reset has to reselect instead of reloading. A test should compare select(all, days) with load(days) over several ranges: one day, open-ended from, up-to, and none. It should check sales, items, expenses, totals and per-sale cost.